Lists of units are filtered by what the viewing country can see, but each place checks the viewer differently. Every filtered unit list should follow the single shared notion of "does the viewer see this unit". Then lists agree with the map, dialogs and panels, including before the first turn.

Today seenBy reads turnBlock().viewingCountry itself. It skips any reference whose table is kSideCount or above. When the viewer is between 0 and kCountryCount, it also drops units that isUnitVisibleTo rejects. When the viewer is out of that range, it keeps everything. The same viewer bounds test is copied into reinforcement notices, destroyed-troop lists and combat shows, and the copies have drifted apart. The visibility module now gets a turnBlock().viewer() accessor and an index-only viewerSeesUnit overload, which handles "no viewer" as a negative value.

So I fold the check into that overload rather than keeping a local copy of the bounds test. That way any later change, such as the turn-0 deployment view that settleFirstViewer sets up, reaches this list too. The table < kSideCount guard stays, because viewerSeesUnit expects a real side. A test should check that with no viewer every in-range unit comes back in order. With a viewer, hidden units should drop out, and out-of-range tables should always be skipped.